The global hotkey code sits inside the app layer and is welded to the main window. It reaches into the form for the window handle, the presets, the settings file and the memory, rescue and layout commands, and it maps slots to setting keys itself. It cannot be built or tested apart from the whole form. Hotkeys should become a module of their own that depends only on what it truly needs, while behaving exactly as before.

Today `app::HotkeyCommands` is constructed from `TAppForm&` and `SettingsFile&`. It calls `form_.Presets()` for captions and `form.hwnd()` for registration. A private `KeySetting` maps each slot to a `setting::` key. The memory, rescue and layout actions run through the form too. The cause is that one class both owns the key logic and knows the form's internals. I want a `hotkeys` namespace whose `HotkeyCommands` takes an owner `HWND`, an `inventory::Desktop&`, a `placement::PresetStore&`, a `HotkeySettings&` and a `HotkeyActions&`. The slot-to-key mapping moves behind `HotkeySettings::KeyText`. Forwarding the form itself behind an interface would keep the coupling, so I narrow the surface instead: only the five things the commands actually use.

In the main window header I swap the include for `hotkeys/hotkey_commands.h` plus an app-side `hotkey_ports.h`, which probably declares the settings adapter. I add a `SettingsHotkeys hotkeySettings_{settingsFile_}` member next to `presets_`, and a `hotkeyActions_` owned pointer declared before `hotkeyCommands_` so it outlives the commands. In `FormCreate`, a file-local `FormHotkeyActions` forwards to `Load1Click`, refresh-then-`Save1Click`, `Rescue() > 0` (guarding a null `monitorProfiles()`), `DosyadanYukle` and `fieldSettings()`. `hotkeys()` now returns `hotkeys::HotkeyCommands&`. The Wine tests need their includes and class names moved to `hotkeys::`. They should still pin down that keys held by another program are reported by name at start, and that the Hotkeys window opens and edits fields as before.